The demo setup that `Demo(dir)` builds does not let anyone try the new Files/Folders copy wizard or the `copy` command on anything realistic. The demo Windows tree needs the cases the copy's folder tree treats specially, plus a network share to browse. Then the file copy can be shown and checked by hand without a real machine.

Today `Demo` fills the demo Windows tree with a few files through `PutFile`, such as the desktop notes and a large office executable. That is enough for disk-level demos. The file copy's folder tree behaves differently per entry, though, and this data exercises none of it: it hides shortcuts, lists archives as plain files, shows empty folders, and shows network places. I add an upper-case `.LNK` shortcut and an upper-case `.ZIP` archive under the Demo user, so the extension checks are probably hit case-insensitively. I also add a sizeable mp3, create an empty Videos folder with `fs::create_directories` (`PutFile` would leave a file in it), and add a Network Shortcuts entry named "Public (demo-nas)".

That entry needs something behind it. I create a `nas` folder beside the windows tree, holding one shared PDF, and guard it with `fs::exists` so a rerun does not rewrite it. Whether the simulated machine actually maps that folder as the share still needs a look. To check by hand, I would open the wizard, confirm the shortcut is absent, the ZIP is shown as a file, Videos is listed, and the network place opens onto the PDF.